Every song starts at key 0, so a guest who transposes a song loses that key. This happens when their entry is replayed, and when the room sings the same song again later that evening. The key a guest picks should carry forward instead of being reset each time.

Right now setKey clamps the value and applies it to the engine. It is also what Timer1Timer and stopAll call to reset to 0 between songs, and startEntry never sets a key at all. So the key only exists for as long as the song plays. To keep it, I want the public setKey, the guest's action, to also store the key with the playing entry through the queue, via setPlayingEntryKey. That only applies while a song is in the pipeline or loading. The internal resets must not store anything, or every song would save a 0. So I am splitting the engine-only part into a private applyKey and having the resets use that.

startEntry then applies the queue's startKey for the entry. That key is the entry's own key, else the song's key from earlier tonight, else 0. Storing can throw a VenueError. I only log it, because the key has already been applied. Tests should pin down that an entry restarts in its saved key, that a fresh entry of the same song inherits the key, and that a stop or advance does not overwrite the stored key.